When the sink is asked to give the kernel a head start on write-back, each chunk goes through a throwaway second sink object just to reach the plain write loop. That is hard to follow and runs the sink's construction logic for every chunk. I want one write path, with the write-back head start as an optional step after it, and unchanged results and error reporting.

Today `FdSink::write` has two routes. With `startWriteBack_` set on Linux, it notes `offset_`, advances it by the chunk size, then calls `FdSink(fd_).write(bytes)` on a temporary sink to do the actual writing. If that returns 0, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the chunk. Otherwise it runs the retry loop directly: it continues on `EINTR`, returns errno on other failures, and advances the span by each partial count. The recursion relies on the temporary defaulting to no write-back, and it probably repeats whatever the constructor body does for every chunk. Whether the temporary's destruction touches the descriptor still needs a look.

I'll move the loop into a free helper in an anonymous namespace that takes the descriptor and returns 0 or the error. `write` then always calls the helper. On Linux with write-back enabled, it hints the range starting at the current `offset_` only on success, then advances `offset_` by the chunk size. The return value is the helper's. This is cleaner than keeping the recursion with a private flag, and it leaves non-Linux builds with just the loop. A test should write several chunks with write-back on and check that the file holds all bytes in order. It should check that a bad descriptor returns its errno from `write`. It should also check that the plain path behaves as before.